A customer who pays the voucher total the window shows can still owe a fraction of a kuruş. The ledger stores amounts to four decimals, while the voucher shows two. Every stored leg amount and VAT figure should be whole kuruş, so the ledger holds exactly the numbers shown.

Money today rounds a double only to four decimals. fromDouble rounds to the ten-thousandth with halves to even, and it works on the shortest decimal form of the double, so 0.00015 counts as a half. There is also rounded(decimals), which rounds a Money with halves away from zero. GunlukHesap computes VAT in floating point, as brut × oran × 0.01 or as brut minus brut/(oran+100)×100. It then stores four-decimal figures, so the shown total and the ledger can differ by sub-kuruş amounts.

I want two decimals taken straight from the double, using the same decimal-string logic. Rounding to four decimals first and then to two would round twice. So I'm adding a fromDouble(x, decimals) overload that rounds halves away from zero and clamps decimals to 0..4. I'm also adding ratio(num, den), which computes the VAT exactly and rounds it once to the kuruş instead of going through doubles, plus a kurus() shorthand.

Tests should pin down these cases:
- fromDouble(0.125, 2) gives 0,13.
- Negative halves round away from zero.
- Overflow is caught when scaling by 10^(4−decimals).
- ratio(18, 118) on a VAT-included gross, and ratio on a VAT-on-top gross, both round exactly.